The CSV import checks values by its own rules, and they differ from what the payee screens accept. It takes negative amounts in any notation, keeps lowercase account numbers and padded names, and stores the exported CityStZip and PayeeName columns even when the file changed the city or the name. The record, the mailing labels and the Copy B can then disagree with the fields they are built from. Imported payees should follow the same rules as a payee typed in by hand. Refused values should be reported by line and column with the cell's text quoted.

The importer decides each field's shape with code of its own. A hard-coded list, kDateFields, names the date fields. TaxNumber and ZipCode add dashes to nine bare digits, and State is uppercased because StringValue checks field names one by one. TextProblem only checks that the text fits Windows-1252 and the field width. Amounts go through a parser that accepts "-12.5", "-$1,000" and "(5.00)" as negatives, and the existing test cases require exactly that. No screen ever stores a negative amount, so an import can write a record the program could never have made. PayeeName and CityStZip are copied from their own columns. If someone edits City or LastName in the spreadsheet, the derived copies stay stale, and those stale copies are what the labels and Copy B print.

The root problem is two sources of truth. I could add more name checks to the importer, such as uppercase for account fields or recomputing the city line. That would drift from the screens again the next time a field rule changes. Instead, the importer should ask the record model. Each field's rule says whether the field is a date or kept in capitals. NormalizedText gives the stored form of a text, ValueProblem gives the reason a value is refused, and DerivePayeeFields rebuilds the fields made from others. The payee screen's Validate will use the same model through ScreenToRecord and RaiseStoredProblem, so both paths refuse the same things.

In this test file, the round-trip fixture has to hold only storable values or it will stop importing. FullPayee fills every text field with "T" plus the field name. Where the field's rule keeps capitals, that text has to be uppercased, or the round trip would not be exact. The fixture sets numeric fields from their index. F1099R8a and F1099R9a probably carry a range limit that an arbitrary index can exceed, so I pin them to 25 and 50. CompanyPayee's NEC1 amount becomes positive 1234.5, and the round-trip expectation changes to ",1234.50,".

The accepted-values table loses its three negative rows. It gains " acct-7 " becoming "ACCT-7", and "  Blue Sky  " becoming "Blue Sky", trimmed but not uppercased. The negatives get their own test. Each of "-12.5", "-$1,000", "(5.00)", "(200.00)" and "-300", across three amount columns, must produce exactly "Line 2, column "X": "text" is negative". I build each file with CsvLine so the header and values stay aligned.

A second new test walks the whole path. I export an individual, change LastName to Smyth, and move the address to Albany NY 12207 while leaving the stale "Troy NY 12180" city line. I also write the SSN as 212456781. The import must still succeed and print notes that the CityStZip and PayeeName column texts were not used on line 2. The record must end up with "John Smyth", "Albany NY 12207" and "212-45-6781", with SSN dashes because the payee is an individual. The labels must show the new name and city and none of the old ones. The program-kind 1099-NEC print with masking on must show "JOHN SMYTH", "ALBANY NY 12207" and "***-**-6781", and no unmasked number.

The bad-rows expectations change to the model's wording. The short SSN now reads ""12-345" is not a taxpayer identification number (NNN-NN-NNNN or NN-NNNNNNN)". Line 5 reads ""XX" is not a state code" instead of the screen's "missing" message. The amount and Windows-1252 messages stay as they are. The transfer test's PriorRecord also has to be fed texts a screen would store, so that stricter validation does not reject its random bytes.